In card documents, typing into a numeric line column accepts anything. Bad or out-of-range numbers go straight to the record. A refused line save can also leave the page showing values or totals that were never stored. I want numeric line cells to take only a valid number in the column's range, and to say why otherwise. Each line save should share one transaction with the header's totals, so a refusal leaves the document shown as it is stored.

Today CardLinesModel::setData hands the raw value to GridModel::setData first. Then, inside guarded, it opens its own TransactionGuard, runs beforeSave, posts, commits and calls saved. There is no check on what was typed. The transaction is local to the model, so the page cannot tie it to re-totalling the header. Moving to the cell's row may also post the row edited before outside any transaction. When the post fails, nothing restores the lines or the header's totals. I'll let the page supply the rules through setNumberRules, keyed by field, using CardNumberRule from CardNumbers.h. A private typedValue converts an edit-role value under its rule. If it refuses, it shows the refusal words and setData returns false. Other roles and fields without a rule pass through unchanged.

For the transaction, I'd rather not keep the guard inside the model. I'll add a write callback that runs the whole save, including the GridModel::setData that may move rows. CardDocumentPage can then route it through one writeLines, which appendLine also uses. The page handles AbortPost, cancels, re-reads and re-totals on refusal. saved should fire only when something was written and actually changed. Tests should pin down three cases. An out-of-range number is refused with its message and nothing is stored. An empty entry clears the cell. A failed post leaves the header totals matching the stored lines.